Today the conversion settings describe tempo with two booleans, timer and steady, plus a separate GB Studio boolean. That allows combinations that make no sense, such as timer and steady both on, and every caller has to reconcile them itself. Tempo should be a single choice among exact, steady and timer, and the target engine a choice between hugedriver and gbstudio, carried through arrangement and fitting. The output should stay the same: GB Studio keeps its fixed clock, and steady tempo still applies under it.

Right now `arrange_with` turns `choice.tempo` back into two booleans for `plan_song_rows`, and `fit_one_bank` passes `cfg.gbstudio` to `fit_choices`. Inside `plan_song_rows` the precedence is spread out. A timer clock is computed first and then overwritten when gbstudio is set. Steadiness is `steady && (gbstudio || !timer_tempo)`, which only exists to undo contradictory flags. Once `TempoMode` moves into the settings header and an `Engine` enum sits beside it, I can pass both straight through. `plan_song_rows` then checks the engine first, GB Studio's clock before timer, and steadiness becomes `tempo == TempoMode::steady`.

The change has to reach `fit_choices`'s signature, the header comment, the command-line tool, the fuzzer's option bits (timer wins over steady when both bits are set) and the tests that set the old fields. Under GB Studio a timer request should still behave like exact, and `played_tempo` expresses that. Tests should check that GB Studio with either exact or steady tempo still gives divider 192, that steady mode still cuts down speed changes, and that timer versus vertical blank still sets `timer_tempo`.